The test helper that reads and answers Windows message boxes looks only at a given thread's windows, so a box from an unknown thread (thread id 0) is missed. It also cannot say which icon a box shows. Tests need both.

Today the helper's background thread polls EnumThreadWindows with the thread id it was given, looking for a visible "#32770" dialog. In noClass the showing thread is unknown, so it passes 0. That probably enumerates nothing, so the box is never found. The reader also stops at the first static control that has text and skips the icon static. Tests therefore cannot check whether a box used the information, error or question icon. I am widening the helper rather than having each test hunt down the right thread id. It will run EnumWindows over all windows, keep only those in the current process, and filter by thread only when the id is nonzero. Icon statics are recognised by SS_ICON, and their handle is read through STM_GETICON. The first text is kept. Because the helper now watches as well as reads, I am renaming it MessageBoxWatcher and adding showedIcon.

The rename touches every user. That includes this file's include line and the reader in noClass, plus the window tests that construct the helper with the UI thread id. Other callers probably need the same rename; a project-wide search should confirm it. One edge case is a box in another process, which must not be picked up. Another is a stale box on a different thread when an id is given. A third is comparing icons: system icons from LoadIconW with a null instance are shared, so handle equality should hold, but I still want to check that. The tests should check that noClass finds and answers its box with IDOK, that the text and caption read the same as before, and that showedIcon matches the expected system icon for each box kind.